A page shown in the program can send any link to the desktop if "http://" or "mailto:" appears anywhere in its text. A "FILESAVE" link with a name can write the calculation over any file. Only real web and mail addresses should leave the program, and link saves should reach only calculation files.

Today HandleHotSpot upper-cases the URL and searches it for "MAILTO:" or "HTTP://". It does not look at the scheme. So "smb://host/x?mailto:", "javascript:…//http://" or a "file://" link to a .desktop file with "#http://" appended all go to velmoran::Shell().Open. "https" only works because its text happens to contain "HTTP://" in the rest of the address. It never works on its own. I want to decide by the parsed scheme instead, and put that decision in LinkTargetOf next to FileLinkTarget, where it can be tested on its own. The scheme http, https or mailto goes to the desktop. The scheme "file" goes through FileLinkTarget. A link with no scheme stays with the viewer. Every other scheme is marked handled, so the viewer does not follow it either. Case must not matter, and "#http://" or "seite2.htm?a=http://x" have no scheme and must stay with the viewer.

For FILESAVE with an argument, I stop calling SaveCalculationTo directly and route the call through a link-specific save. That save shows the LinkSaveRefusal text as an error for any name that is not ".vda", checked also on the resolved path. It asks before writing over another calculation's file. Tests should cover the hostile URL list, mixed-case schemes, and the refusal and overwrite prompts.